The main window of the laser-show editor has no way to hear or see a show in motion. There is no playback of the compiled show (play, stop, repeat), and no live output that loops the current frame while you draw. There is also no frame-wave preview, no show preview window, and no timeline docked under the sketchpad. Users have to leave the editor to check what a show sounds and looks like. The frame transforms, the link checks and the help-line editing also still need to be wired into the main window. We want all of these reachable from the main window and working together.

The main window header today declares the frame-related dialogs (delays, status, help) and the project and frame commands. It knows nothing about audio playback, live output, previews or a timeline. Its own comment says it owns everything that is not a single frame, so playback of the whole show belongs here. I am putting that work in its own translation unit, FormUnitMain_Playback.cpp, and the transforms and help lines in FormUnitMain_Transforms.cpp, so the main window file does not grow further. The header only forward-declares the new classes (TAudioPlayer, TShowPlayback, TTimeline, TFormDebug, TFormPreview, TFormHelpLines) and holds them as raw pointers that start as nullptr, as it already does for FormDelays and FormHelp.

The members that tests and other widgets need stay public: Timeline, Playback, LivePlayer, LiveStream and the two preview forms. The new playback tests reach Form->LivePlayer and Form->Playback->mpPreview directly. TimelineRedraw and OpenHelpLinesDialog are overrides, so a base interface (probably the one frames use to talk back to the window) needs these virtuals, and that needs a check. The wiring stays private: ConnectPlaybackCommands, aPlayShowExecute, aShowPreviewExecute, PlaybackButtonsChanged, ShowWaveFile, ShowPlaying and ShowSignalWarning.

There are edge cases. With no compiled show file, ShowWaveFile returns empty. Play should then ask the user to compile, and Show preview should be disabled. Live output and show playback share the sound device, so starting play must pause the live loop. Stopping must release the wave file so a recompile can overwrite it. A signal warning from the player should appear once in the status bar, not as repeated prompts. If live output fails, tbLive must pop back up. The tests should check all of that, plus that the timeline docks at the bottom and redraws with the sketchpad, and that the frame preview follows the current frame. Tests that make sound skip when no sound server is present.